Encrypted file bodies in the vault cannot be checked for damage. If a body keeps its expected length but some bytes inside it change, decryption usually still succeeds and quietly writes corrupted plain content to the destination. Only a change near the end gets noticed, and then only as a generic cipher failure. I want each body to carry an integrity tag computed while it is encrypted. When a tagged body is decrypted, the tag should be checked, and a damaged body should be reported by name and never written out. Untagged bodies must still decrypt as they do today.

Today `CryptoContext::transformFile` checks that a body to be decrypted has exactly `encryptedBodyLength(*options.plainSize)` bytes, opens a `TargetFile`, and runs either `encryptBody` or `decryptBody`. Both stream blocks through a `BlockPipeline` with AES-128-CBC. The output is committed right after that. CBC with hand-added PKCS#7 padding only catches damage that breaks the padding in the final block. A byte flipped anywhere else turns into garbled plain text, the committed file looks fine, and nothing reports a problem. When the padding does break, the caller gets `kCipherFailed`, which says nothing about damage.

I want a keyed tag over the encrypted bytes, computed as they pass through the pipeline. When encrypting, that means the bytes being written. When decrypting, it means the bytes being read. A second pass over the file would double the I/O. Hashing the plain output would not match what is stored on disk. So I give `encryptBody` and `decryptBody` a `BlockPipeline::Watch` and pass it into the pipeline's run: in the write-side slot for encryption (with the read slot left empty) and in the read-side slot for decryption. `BlockPipeline` has to accept these watches. I still need to check that an empty `Watch` costs nothing and is never called. I keep CBC rather than moving to an authenticated mode because existing bodies have to keep decrypting unchanged.

In `transformFile`, a tag object is created only when `options.tagFileKey` is set. The watch lambda feeds it. After the body has streamed, I finish the tag. If I am decrypting and `options.expectedTag` is present, I compare the computed tag with it. A mismatch throws `kBodyDamaged` plus the source path before `output.commit`, so the target never replaces the destination. If `options.computedTag` is given, the computed tag is written there, which lets callers store it after encrypting or backfill it for an untagged body that decrypted cleanly.

There is one edge case. A change in the last block breaks the padding, so `decryptBody` throws before the tag is ever compared. In that situation, if a tag and an expected tag exist and the failure message is `kCipherFailed`, I rethrow it as `kBodyDamaged`, since such a body is as damaged as one whose tag differs. Without an expected tag, the old `kCipherFailed` is kept. The earlier length check also stays as it is. A wrong length is reported exactly as before.

Other code has to change along with this. `FileTransformOptions` needs `tagFileKey`, `expectedTag` and `computedTag`, and `CryptoErrors` needs `kBodyDamaged`. Callers such as `Transforms::transformOneFile` and the vault check will recognise the `kBodyDamaged` prefix and replace the path with the record's display name. They will also store or backfill tags. The new header for the tag class has to be included here.

Tests should cover the following:
- Encrypting with a file key fills `computedTag`.
- Decrypting with that tag reproduces the plain file.
- Flipping a byte in the middle of a tagged body throws `kBodyDamaged` and leaves no destination file.
- Flipping a byte in the last block also throws `kBodyDamaged` when an expected tag is set, but still throws `kCipherFailed` without one.
- A body with no expected tag decrypts as before.
- Running without `tagFileKey` changes nothing.